A stored cookie whose expiry in the cookie file is later than a date can represent is mishandled. A value past the signed 64-bit range can wrap to a past time, and one too large for 64 bits is dropped as malformed. Such cookies should load as expiring in the far future.

Today `entry_of` accepts an expiry only if `is_number_integer()` holds, and then reads it with `get<int64_t>()`. nlohmann treats an unsigned value as an integer too, so 18446744073709551615 passes the check and then converts to a negative, past time. The cookie probably gets filtered out as expired. A number too large for 64 bits, such as 99999999999999999999 or 1e30, parses as a float and is rejected outright. Even 253402300800, which fits, lies one second beyond 9999-12-31T23:59:59Z. I want every such value to clamp to a single constant for that last second, declared in the header.

So I will read the expiry in a helper that clamps unsigned and signed integers to the constant. It maps any float of at least 2^63 to the same constant and still rejects smaller floats.

A parameterised test should feed each of those four values, and 9223372036854775807, through `read_cookie_file`. It should check that exactly one cookie survives and that its expiry equals the constant.